Exporting a list to Excel offers no way to stop a long export. The progress window should show how many rows have been written out of the total, for example "正在导出数据，请稍候... 已导出 0/50 行", and its 取消 button should be visible and working while the export runs. Pressing 取消 must leave no file behind, not even a hidden temporary one next to the chosen path. It must give the window back enabled, close the progress window, and show a single box that says "EXCEL文件导出已取消，没有保存文件". Users with large tables need to be able to back out cleanly.

ExportArrayToExcel currently takes a prompter, a parent window, a header, the rows and some numeric settings, and writes the workbook or says why it could not. The existing tests here cover texts written whole or the failing cell named, and a quiet cancel at the file dialog. Nothing covers stopping the export once rows are being written. In the other exports (the custom table, the history archive, the card export) the work is reaching a shared sheet-export step with a yield hook, a progress callback that hands out a stop function, and a cancel message. ExportArrayToExcel probably needs the same behaviour through its real frmPbar window rather than an injected hook.

Here I would drive the real progress window instead of faking it. A zero-delay QTimer fires when the export first turns the event loop. If frmPbar is loaded, it reads lblTil's text and whether xbStop is visible, then clicks xbStop. Clicking the real button checks that the button is actually wired to the stop, and that the export yields before writing any row, so the label still reads 0/50.

After the call, the test should check several things. The only prompter text is the cancel message. The chosen file does not exist, and the program folder holds no file, hidden or not, matching "*stopped*". That second check catches a temporary or staging file left beside the target, which a stop taken mid-write could easily leave. The test should also confirm the parent window is enabled again and frmPbar is no longer loaded, since a stopped run must undo the disabling and unload the progress window. Fifty rows keeps the run quick while still counting rows. The test file now needs frmPbar's header plus QDir, QLabel, QPushButton and QTimer.